The parser mutation tests feed thousands of slightly broken inputs to the duration, script, position and start-time parsers, but nothing checks the days-of-operation field of the timetable data in the same way. A malformed or unusual days string could quietly make a train run on the wrong day, or on none. I want that field covered by the same kind of randomized test, checked against a plain reading of the rule: a token counts only with a blank on each side, in any letter case. The edit generator should also be usable from other test files, not private to this one.

Today this file defines its own Mutator class in an anonymous namespace. It holds an mt19937 seeded per test and an alphabet, and its mutate applies one to three edits to a seed string: a run of repeated digits, an inserted or replaced alphabet character, a deleted character, or a doubled piece. Every test loops a fixed kRounds of 4000 times. This is fine for one file, but I want to drive the days-of-operation reading with the same generator, and probably from other test files as well. Copying the class again would leave several copies drifting apart, so I move it into a shared test support header under orv::test and pull it in with a using declaration.

I also hand the question of how many rounds to run to the mutator itself, through a more() predicate, instead of a file-local constant. Each loop then reads while (m.more()), and the budget can be set in one place, for all files that use the generator, without touching each test. I still need to confirm that the shared version keeps the same edit kinds, so that existing seeds explore the same edges. Because <random> is only needed by the generator, this file no longer includes it.

The new test seeds a Mutator with 37 and an alphabet of digits, the blank and the letters e, f and s in both cases. Its seed strings include weekday lists like " 1 2 3 4 5 ", the holiday marker " Fes ", combinations with " eF ", dated entries like " 0501 " and exclusions like " e0601 ", plus the empty string. It checks four service days built through corvel::serviceDay: a plain Monday, Epiphany on a Tuesday, a Sunday, and Christmas on a Friday. These cover a workday, holidays on workdays, and the weekday number 0 that the seeds appear to use for Sunday.

The independent reading is plain. I lower-case the text, split it on single blanks, and drop the first and last piece, because those have no blank on one side. A day is listed if its weekday number or its date appears as a word. It is excluded if 'e' followed by its date appears. On a non-holiday it runs when it is listed and not excluded. On a holiday it runs when it is listed, or when the whole text is exactly " fes ", provided there is no "ef" word and no exclusion. I compare that with corvel::runsOn for each day and print the text and date on failure. The expected result comes from a separate, simple reading of the rule, not from runsOn's own code, which is what makes the comparison meaningful.

The edge cases come naturally from the mutations. Doubled blanks give empty words, which match nothing. Leading or trailing text without a blank must not count, which is why the ends are dropped. "0" runs of digits must not accidentally equal a date. Mixed case such as "eF" or "FES" must read the same as lower case. For the empty seed, splitting yields one empty piece, so removeFirst leaves the list empty, and I guard removeLast with isEmpty so it is never called on an empty list.

Beyond the shared header, the build for the test target probably needs the support directory on its include path and the corvel library linked, and the header has to define Mutator, its pick, mutate and more. What the test pins down is that runsOn counts only whole, blank-delimited words, ignores case, honours exclusions over listings, and treats the holiday marker and the "ef" word as described.